Today the agent host's upload destination can only be a local folder. Operators want log files sent to a remote collector over HTTPS, or to the server named in the agent's EPSConfig.xml. Misconfigurations must fail clearly: plain-http addresses, a missing bearer token, or a configured server that has SSL turned off.

The option currently takes only a folder (default ROOT/var/lib/quarvelon/inbox). I am extending --upload-to to accept a URL with a scheme, or the word "server". The option's check refuses any scheme but https, so a bad URL exits at parse time with code 2. A token that cannot be read, or a configured server with usesssl false, is caught later when services are created, and that exits 1. To read the server block without building a full AgentConfig, which creates folders and publishes settings, I am splitting the parsing into a static ReadServerSettings. I also need a path helper that builds the configuration path the same way the constructor does. The proxy password stays unlogged and unpublished.

The failure-case test should pin down all three paths. "http://127.0.0.1:1" should give 2 with "only https:// addresses". "https://127.0.0.1:1" should give 1 with "upload.token: No such file", since the default token path under the test root is missing. "server" should give 1 with "turns SSL off". For the last case I write an EPSConfig.xml under root_/var/lib/Quarvelon/QvAgent/data/persist with usesssl="false" before the cases run. That probably relies on the common app-data folder resolving under root_, which is worth checking. The file has to exist before any case runs, and it must not disturb the other cases.